Copying a sound file into memory during a load checks its work budget only loosely. It asks what it may spend, reads, and pays afterwards. It can also run with no budget at all. The copy should pay for each read before doing it, out of the same account as every other step of the load, and hand back whatever a short read leaves unused. That way a stop request or an exhausted budget ends the copy as it ends the rest of the load.

Today ReadOggMemoryFile takes an optional TSoundLoadWork pointer. For each chunk it asks Allow for the chunk size plus kStepWork, and stops if the answer is no more than the step cost. It then reads what was allowed minus the step and charges the step plus the bytes read after the fact. When the pointer is null it reads without any bound. The rest of the load is moving to one account that is paid before each step works and is closed when a step cannot be paid in full, so this copy has to follow the same pattern. I take the account by reference, which drops the unbounded path, and the caller in TSoundData now passes mLoadWork directly.

Each pass calls ChargeUpTo for the chunk plus kOggStepWork. If what it gets covers more than the step, it reads at most paid minus the step. It then refunds paid minus min(paid, step plus got), so a short read or end of file keeps only the step and the bytes actually read. If the payment covers only the step or less, nothing is read, nothing is refunded, got is zero and the loop ends; the account is then probably closed. A test should pin down three things: a budget smaller than the file stops the copy and closes the account without going over; at end of file the account keeps only the step cost; and the copied bytes match the file when the budget is ample.